The download benchmark keeps its own private helpers for reading /proc/self/status fields and for resetting the peak resident-size counter. Another benchmark or tool that needs the same memory measurements would have to copy that code. These memory probes should be reusable across executables, and the benchmark should keep reporting the same figures it reports today.

Today the benchmark's main file has a file-local `statusKilobytes` in an anonymous namespace. It scans /proc/self/status for a field prefix such as "VmRSS:" and returns the kilobyte number, or -1 if the file can't be opened or the field is missing. Before the 5g synthetic download, main writes "5" to /proc/self/clear_refs inline so the peak (VmHWM) starts from the current size. That logic can't be reached from anywhere else, and the inline clear_refs block makes main harder to read. I'll move both pieces into a small header, `process_memory.h`, as inline functions, `statusKilobytes` and `resetPeakMemory`. A header is enough here because the code is tiny and has no state, so it needs no separate translation unit or build-target change.

Behaviour must not change. The open failure stays silent, and the -1 sentinel stays. Dropping the explicit close() is fine because QFile closes in its destructor at the end of the function. I'll keep `#include <QFile>` in the header so it compiles on its own. The benchmark itself is the check: the before and after VmRSS and VmHWM readings should print the same as they did.